When the day's only activity is still running and the user fits the column widths, the End and Duration columns are sized to what is shown now (empty or short). Once the activity ends, those cells get cut off. Fitting should leave room for the widest end time and duration the current settings can show.

Today fitting sizes each column from the texts in the rows. A running activity has no end yet, and its duration is short, so AutoFitWidths makes Fin and Durée too narrow. As soon as the user ends the activity, the cells no longer fit. What a time or duration column can show is bounded by the settings' formats. So I will give the row-text class a static helper that returns the candidate widest texts for a column id. For the start and end columns these are 11:59:59 and 23:59:59 formatted with the time format, since a 12-hour clock makes AM and PM differ in width. For the end column I also append the next-day mark. For duration the candidate is a day less a second. Every other column gets an empty list.

The view measures the candidates with the list's font, keeps the widest one and passes it to the column as a minimum before fitting. I do this both in FitWidthsIfPossible and in the branch without auto-fit that fits unsized widths. The header needs the <vector> include. The test should cover time formats with and without seconds and a duration format with unit names. It should check that, after fitting, the latest end and the longest duration show whole, and that ending the activity leaves no cut cells.